Templates in the label-stock database can describe sizes no sheet could have: a negative, zero or absurdly large page, labels bigger than the page, or thousands of labels piled on one spot. Such stocks should be left out when the database loads, with a note naming the stock and why. Otherwise they waste memory and produce nonsense sheets.

StockProblem already says why a stock cannot be printed as given, for example overlapping labels or labels off the page. That check is too strict to gate loading, because some stocks that are really sold overlap or run off their page a little and still print. So I want a looser check, HasPossibleGeometry, that rejects only stocks that cannot exist. It also reports a reason, so the loader can write "left out: a page of …" or "labels stacked …". For the upper bound I add kMaxPageSide at 1000 mm. Each page side must be finite, positive and no more than that. The label must pass the same test and must also fit within the page.

For each layout, x0, y0, dx and dy must be finite, and the origin must lie within ±kMaxPageSide. If there is more than one label across, dx must be at least half the label width, and dy works the same way for rows. That bound catches a pitch of 0 without rejecting the mild overlaps of real stock. The loader still needs a look to make it call this check and add the note. Tests should cover pages of -8in, 0 and 1e30in wide, and a 100×100 grid at dx=dy=0. Each should load nothing and produce the expected note.